The test driver cannot yet cover three things the tests need. It cannot make a recorded shell open report that no program took the file, which is what happens on a desktop with no program for that file kind. It cannot click the tab of a dockable pane that is tabbed with others. It can read only one pixel at a time, not a whole region. Tests need all three to check failed opens, switching between tabbed panes, and rendering over an area. Examples of area checks are text height and anti-aliasing, and whether a pop-up leaves the view underneath unchanged.

Today ShellOpen records the call and returns true, and it never touches the call's outcome. A test therefore cannot reproduce a desktop where nothing handles the file. I want a setting on the driver that stays off unless a test turns it on. When it is on, recorded opens mark the call as not opened. I will still record every call, so tests can check what was asked for whether it succeeded or not. That means setting the outcome on the call before it goes into m_shellOpens.

For pixels, PixelAt grabs the client widget each time it is called. A loop over hundreds of points would repeat that grab again and again. PixelsIn grabs the client once and walks the rectangle row by row. It uses the same 0xFFFFFFFF sentinel for points outside the image, so the result always has Width times Height entries. The exception is an empty rectangle or a missing client, where it returns an empty vector. The text-rendering test depends on that exact size and on the row-major order. The component-diagram test compares two snapshots for equality.

ClickPaneTab needs to find the pane's QTabBar inside its main window. A tab matches when its tab data holds the dock pointer. Requiring the bar to be visible avoids clicking a stale bar. The function returns false when there is no main window or no matching tab, so a test can assert that the pane really is tabbed. Tests should cover a failed open being recorded, a tab click switching panes, and the pixel count and order.